The command-line tool needs a way to measure a plug-in's CPU cost per second of audio, alone or taking turns with another plug-in. Parameter names given to it should match the way the rest of the tool matches them, ignoring case, blanks, '-' and '_'.

Right now the name normalisation, which drops spaces, tabs, '-' and '_' and folds letter case so that "band1 gain" finds "Band1 Gain", lives in the file's anonymous namespace as key(). Nothing outside this file can reach it. The new bench command and the per-instance assignment helper being pulled out of HostSession::applyAssignments probably need the same comparison. I don't want a second copy that could drift from this one, so I'm moving the body out of the anonymous namespace into hm::tool as parameterKey and declaring it in the header next to findParameter. The comment goes with the declaration.

Inside this file I'm leaving a one-line key() that forwards to parameterKey. That keeps findParameter and the other local callers unchanged and keeps this change small. A test should pin down that parameterKey("band1 gain"), "Band1-Gain" and "BAND1_GAIN" all give the same key, that a tab is also dropped, and that findParameter still resolves such names exactly as it does now.